Several GUI test files each carry their own copy of the machinery that runs a dialog modally, acts on it once it is on screen, presses its buttons, and ends it if a test leaves it open. The copies have already drifted apart: different watchdog lengths, different helper names, and clicks that are sometimes sent and sometimes posted. The options dialog tests should use one common, shared way of driving modal dialogs, like the other GUI tests, so that a fix or improvement in one place reaches every dialog test. What the tests check must stay the same.

The options dialog tests define a local ModalDriver class. Its Run method stores the dialog and the drive callback in static members. It then sets a 50 ms thread timer whose OnStart callback waits until the dialog's window is visible, kills itself, and calls drive. It also sets a watchdog timer, 10000 ms by default, that calls EndDialog with kTimedOut (999) if the dialog is still open. After DoModal returns, Run kills both timers, clears the dialog pointer, and returns the result. Next to it sits Press, which sends WM_COMMAND with BN_CLICKED for a control ID straight to the dialog. Every test builds a ModalDriver, calls Run, and closes the dialog with Press on IDOK or IDCANCEL.

The about box tests hold a nearly identical class with a 15000 ms default, plus their own Text and Press. The notice tests and the edit value tests have related but different helpers for finding thread dialogs by caption and answering them. This is duplication, and it already drifts. The options file's copy should go, and its tests should call the shared header's modal runner and click helper instead.

I am using a free function rather than keeping a driver object, because the object held no state of its own: both members were static, so creating an instance in each test added nothing. One call that takes the dialog and the lambda and returns the INT_PTR result reads the same at every call site. The screenshot test passes something more after the lambda, probably a longer watchdog, so the shared runner has to keep accepting that argument. I still need to check which default the shared version uses, 10000 or 15000 ms. Either is fine for these tests, since a correct test closes the dialog itself and never reaches the watchdog.

The button helper needs care. The local Press is synchronous, and HelpKeepsTheDialogOpen depends on that: it checks help_calls equals 1 and that the window is still visible right after pressing the help button. A posted click would make that check race the message queue. The notice tests used PostMessage in their Click, so the shared click helper must be the sending kind, and I will confirm it does exactly what Press did. The local Click helper stays. It sends BM_CLICK to the control itself, which toggles a checkbox's state, and that is a different action from sending WM_COMMAND to the parent.

Apart from the include of the shared header, the removed class, Press and kTimedOut, and the calls that used them, nothing else in this file needs to change. kHelpButton, Texts, Select, Checked and the layout helpers remain. I should check whether headers such as <functional> are still needed once the class is gone. The shared runner also has to reset its stored dialog after each run, as the local one did, so that one test's watchdog cannot touch a later test's dialog.

The tests themselves are the check. Every expectation stays as written: IDOK or IDCANCEL results, the settings read back or left untouched, out-of-range check values normalised to zero, help not closing the dialog, and the template order and layout checks. If they all pass through the shared runner, with none returning the timeout code, the shared runner behaves like the local one it replaces, including the wait for visibility before the lambda runs.